In the cash-account variants (1 and 2) of the Anexo I receipts side, extra-budgetary withholdings coded 2188... are counted twice: once as " Receita de Capital" and again under "EXTRA-ORÇAMENTÁRIA". Receipts are inflated and the financial trial balance cannot close. They should count only once, as extra-budgetary.

Today the category rows of variants 1 and 2 pick revenue sheets by code prefix alone. " Receita de Capital" matches everything starting with 2 or 8. It ignores whether a sheet is extra-budgetary, so a 2188 deposit also lands in the capital row. The existing test even documents this: it expects row "2" to be 50 and TotRec to be 1000 + 50 + 50 + 1300. The harness test on the demo works around it by subtracting the printed capital row before comparing receipts with payments.

I want the budgetary rows to exclude extra-budgetary sheets, so the withholding appears only under "EXTRA-ORÇAMENTÁRIA". Then row "2" is 0 in this fixture, TotRec is 1000 + 50 + 1300, and TotDes stays 300 + 1400. The harness workaround goes away: receipts must equal payments directly. Variant 0's whole-year "Empenhos a Pagar" gap stays as a known exception. The tests should pin both the zero capital row and the corrected total.